The polling walk only lets a device's next child ask once that device's transport queue is completely empty. Other traffic, such as meter queries, keeps the queue from emptying, so state polling stalls behind it. A device should become ready once its transport has taken the walk's own last query, whatever else is queued behind it.

Today isReady and serveTurns gate a device on !hasQueuedMessages(), and the wakeup comes from the transportQueueEmptied signal, which the clients drive from their workers' queueEmptied. That ties the walk's turn-taking to every message on the transport. Any unrelated message keeps the queue non-empty, so the walk waits, although its own query has long been taken. I would rather ask "has my last query left the queue" than "is the queue empty". So I record a mark in DeviceTurns: after a visit that queried, I store lastQueryMark from device->queueMark(). Readiness then becomes hasSent(lastQueryMark) together with the WalkStepMs spacing.

The wakeup has to follow the same test. It should fire on each message taken, not only when the queue drains, hence transportQueueAdvanced. The clients relay their workers' messageTakenFromQueue as queuedMessageTaken and expose getMessagesTaken, which queueMark/hasSent probably build on. The signal stays queued and unique. When a device is (re)bound in turnsOf, I reset lastQueryMark to 0 along with lastQueryNs. Mark 0 should count as already sent, though hasSent still needs a look to confirm that. The header comment needs rewording too.

A test should pin down two things. First, a child still gets its turn while a meter query sits queued behind the walk's last query. Second, the child still waits while that query itself is unsent.